The comb-filter reverb node and the flat-frequency-response reverb node are nearly copies of each other. Each declares its own reverbDuration parameter, its own parameter list, default loop duration, definition helper, and a constructor that hands the loop duration to the kernel before writing the initial value. Any fix to that setup has to be made twice and can drift. Both nodes should share this one behaviour while keeping their public constructors, defaults, parameter rows and observable order of setup exactly as they are now.

Today CombFilterReverb derives from EffectNode directly. It defines reverbDurationDef from its parameter table, a defaultLoopDuration of 0.1 seconds, a parameters() override returning only reverbDuration, and the Parameter<float> member. Its constructor is declared here and defined elsewhere. Going by the header comment, that constructor passes the loop duration to the kernel's two combs once, before the clamped value is written, and it cannot be changed later. FlatFrequencyResponseReverb repeats all of this, and only the names, the kernel setter and the default reverb duration differ (1.0 against 0.5 seconds).

The shared header already has CRTP-style bases that build an EffectNode from Derived::componentSubType, call setupParameters and then writeInitialValues. So I'm adding a LoopReverbNode<Derived> template of the same shape. It holds reverbDurationDef (index 0 of the derived table), defaultLoopDuration, parameters() and the reverbDuration member. Its protected constructor takes a plain function pointer of type void(DSPBase*, float). It calls setupParameters, then the setter on rozezEruAU(*this).dsp(), then writeInitialValues. Passing the kernel function as a pointer keeps the template free of per-kernel knowledge, and I won't need a virtual hook, which couldn't safely be called during construction anyway. CombFilterReverb then only defines its table and an inline constructor that forwards sigpro::rzCombFilterReverbSetLoopDuration. The separate constructor definition in its source file has to go.

The order matters. The loop duration must reach the DSP before the initial value is written, as it does now. Default arguments still come from reverbDurationDef().defaultValue and defaultLoopDuration, both now found through the base. A test should build both nodes with defaults and with explicit values. It should check that parameters() holds just reverbDuration with the table's default and range, that out-of-range values are clamped, and that the kernel's loop duration matches what was passed.